The GEM equipment simulator supports only variables, constants and collection events. A host cannot test alarms, remote commands, process program transfer, terminal messages or clock setting against it. We want the simulator's config to declare alarms and remote commands, and to say where process programs live and how large they may be. We also want the standard alarm status variables, so host software can be tested against the E5 messages that real tools use.

Today the config structures hold the equipment identity, the line settings, a set of builtin IDs (clock, control_state, previous_control_state, events_enabled, the establish-communications timeout, time format, offline event) and lists of variables, constants and events. There is nothing to describe alarms or remote commands. The core therefore has nothing to answer S5 or S2F41/S2F49 from. I add an AlarmDef holding its ID, name, ALTX text, a category kept to the low 7 bits of ALCD, and the CEIDs it fires on set and on clear. I add a CommandDef holding the RCMD, its CPNAMEs, the HCACK the simulator returns, and an optional event that fires when the command finishes. HCACK stays configurable because 4 ("finishes later") has to be tested.

The alarm status variables get builtin IDs 5 and 6 next to events_enabled. They then follow the existing builtin path: the reader's id table, the name reservation, is_status_variable and builtin_value. I don't model them as ordinary VariableDefs. Config also gains program_dir, a max_program_bytes limit defaulting to 16 MiB, and the objspec for S2F49. The reader must accept the new top-level tables and equipment keys, and it resolves a relative program_dir against the config's own folder. Tests should cover these points: a clash of a configured ID with 5 or 6 is rejected; ALTX longer than 120 characters and categories outside 1..127 are reported; alarm set/clear CEIDs are known events; and a relative program_dir resolves next to the file.